The engine keeps its undo journal as one free-standing global, and it keeps recovery settings such as the recovery budget loose beside it. We want undo and recovery state grouped into their own holders, so that state belonging together is found together. Reset and behaviour stay as they are.

Recover reads the global Journal in its adoption branch. It copies each step's Id into a vector, then passes that vector, outcome.Length and Journal.Applied to RecoveryAdopt along with the found journal. The journal now moves inside an Undo object, and recovery settings move inside a Recovery object, so every use of the bare Journal has to go through Undo.Journal. I could keep a reference alias named Journal, but that would hide the grouping this work is for. Rewriting each use keeps the owner plain at every call site.

Nothing in the logic changes here: the same loop bound, the same ids, the same Applied value. The tests and the fuzzer need the same rename, including Engine::Undo.Journal and Recovery.Budget. Any other file that touches Journal or RecoveryBudget probably needs a look too. The existing recovery tests, such as the torn-tail step count, should pass after the rename.